When a tool is given an input whose name cp932 can spell, the engine still reaches it through a link in the tool's own "input" folder. Whatever the engine writes beside its input, such as a sound's raw cache, therefore ends up there instead of beside the real file. Such inputs should be opened where they are, and only names cp932 cannot spell should need the link.

Today enterForEngine always roots the engine's paths at folder / "input" and links the target there. When cp932Spelling succeeds, the link just takes the file's own name. So the engine's idea of "beside the input" is the "input" folder in the tool's folder. A cache written next to a sound goes there, not next to the user's file. The link only pays for itself when the name cannot be spelled. When it can, I call Path::setRoot on target.parent_path() and return the spelled name without making any link. I also require that no earlier error is set (the existing `error` value; its exact meaning still needs a look) before I take this shortcut.

Names cp932 cannot spell keep the old path: the "input" folder, with a link named "input" plus the extension when that can be spelled. The header comment, and the usage text of the tools that point to enterForEngine, should say that the engine is rooted where it can name FILE in cp932, not only at a link. A test should check two cases. For a spellable name, the returned name is the bare filename and nothing is created under the tool's folder. For an unspellable one, the link still appears.